The test helper that clicks a button and then waits for the program to settle sometimes returns too early when the click opens a file dialog. The program can look idle before its dialog is visible, so the helper gives up without entering the requested file name. Clicks meant to pick a file should wait until that dialog has actually been handled. If no dialog ever appears, the failure message should say so.

The helper sends BM_CLICK with a 300 ms time-out. If the send times out, the click is taken as being handled, because the program is busy or sitting in a modal loop. The helper then polls for up to 120000 ms. It answers TMessageForm boxes, fills any #32770 dialog with `pick` and presses IDOK. It returns as soon as Idle() holds and no modal window appears after a short sleep. The problem is that the program can answer messages while its file dialog is still hidden. Idle() is then true, the 100 ms recheck finds no visible modal, and the helper returns before the dialog shows. The pick is never entered.

I'm making the idle exit conditional. A `picked` flag starts true when `pick` is empty and becomes true once the file name has been set and IDOK posted. When a pick is expected, the helper keeps waiting through any idle periods until the dialog has been seen and handled. I'm not lengthening the recheck sleep because no fixed delay reliably covers how late the dialog shows up. On time-out, the failure text tells "no file dialog came" apart from "the program is still busy". A test should check that a click opening a slow file dialog still receives the pick, and that a missing dialog produces the new message.